The bitmap class's file and memory entry points raise their error message boxes ("Fehler in AttachMemory", "Lesefehler", "Fehler beim Schreiben") through a process-wide global services lookup. That makes the class depend on hidden global state, which is unlike the rest of the code that already receives its services explicitly. The same holds for node-picture loading. Callers, including tests, should decide which services instance receives these reports. The messages themselves and the success and failure results should stay exactly as they are now.

Today the file-local helper Report pulls the message-box service from velk::services() and shows the text with an exclamation icon and an OK button. AttachMemory, Read and Write each call it on their failure paths. AttachMemory reports when the pointer is null, the size is below the info-header size, the size is above INT32_MAX - 64, or decoding fails. Read reports when the device is unreadable or decoding fails. Write reports when the bitmap is empty, the device is not writable, or the write is short. The dependency on the global accessor is invisible in the signatures. Elsewhere the codebase is moving to passing a Services reference, for example CInfrastructureDb and GetFieldContent.

I make Report take a velk::Services& and thread that parameter through AttachMemory, Read and Write, putting it first as the other converted functions do. In the header, a forward declaration of velk::Services is enough because only references appear there. I considered making services a member of CDib, but CDib is a plain value type that gets default-constructed and copied, so holding a reference would get in its way. AttachImage and Decode stay silent, so they need no parameter. CNodeBitmaps::Load shows its own message box when AttachImage fails, so it also gets the parameter. Its callers, and any other callers of Read, Write or AttachMemory, still need a look so that each passes the services it has.

The tests should keep pinning down that each failure path produces exactly one message with the unchanged text. They should check three "Fehler in AttachMemory" messages for garbage data, a null pointer and a too-short size, and three "Fehler beim Schreiben" messages for a read-only device, a closed device and an empty bitmap. They should also confirm that a failed attach keeps the previous picture. For now the tests can pass velk::services() under the headless scope.